Reading a page with many elements of one kind is slower than it should be. Each new slot of a plane still moves all of that plane's cells, even though growth was meant to be spread out. A plane's storage should instead start with room for the slot count the table was last sized to, and then grow in large steps, so that one-slot-at-a-time reading stays cheap.

Today `growPlane` takes the plane's room from `cells.size()` rather than its capacity, and then always calls `reserve` with the larger of `neededSlots` and one and a half times that room. Once the size passes two thirds of the capacity, each new slot asks for a little more than the current capacity, so the cells are moved again at every slot. That is exactly what the comment says it avoids. Small planes are worse off: with a room of 0 or 1, `room / 2` is 0, so they grow one slot per reallocation. A plane's first value also reserves only `neededSlots`, even when `resize` has already said how many slots to expect.

I will measure room by `capacity()` and reserve only when `neededSlots` goes beyond it. The new size will be the largest of the needed slots, half as much again as the room, and a new member `m_usualSlots`. `resize` sets that member from `minimumSlots`, clamped at 0, and the header needs the field. When a plane already has enough capacity, `growPlane` only resizes. A test should check that a plane's data pointer stays the same while it fills up to the `minimumSlots` given to `resize`, and that past that point reallocations grow geometrically instead of happening at every slot. Whether `dropCells` gives back capacity still needs a look.